The bad-input tests work out the expected "too long" path length by changing global program state. They reset the whole program state, write cosine or ellipse constants into the shared `paths` object, derive the path, and measure it by path number. The path code is moving away from globals toward a self-contained path built from a path choice. Once that happens, these tests no longer match how the program works, and they depend on global state that may be removed. I want the expected lengths computed from just the path number and its constants, with the same printed result.

Right now `measured_length` takes a path number and a lambda. It calls `reset_program_state()`, runs the lambda so it can write fields such as `paths.cosine_A` or `paths.ellipse_A`, calls `derive_path(I)`, and formats `arc_length(0.0, paths.path_end_param[I], I)` with "%7.4f". The NaN-cosine and infinite-ellipse cases build their lambdas inline, so the tests are verbose and depend on the layout of the globals. The path code now offers a `Path` value filled by `make_path` from a choice of path number and constants, and `arc_length` can take that path directly. The sibling test that computes cosine lengths is being changed the same way, so this file should match it.

I'll make `measured_length` take a `const PathChoice&`. It will build a local `Path`, call `make_path`, and format `arc_length(0.0, path.end_param, path)`. The two cases become `measured_length({1, {NAN, 2, 1}})` and `measured_length({11, {INFINITY, 1}})`. The ellipse has only two constants, so the third value initialises to zero. The other choice would be to keep the lambda and reset globals through some new setter, but that keeps the shared state the refactor is meant to remove. A local `Path` also means the tests cannot leak state into each other. The includes for path constants, path selection and program state can go, and path/path.h takes their place.

The expected strings must come out exactly as before: the same "%7.4f" formatting, start parameter 0.0, and the path's own end parameter. The NaN cosine and infinite ellipse are the edge cases to watch. What the test must pin down is that the refusal message shows whatever length the program measures for those constants. The program's refusal path probably uses the same `make_path` and `arc_length`, so the two should agree. I should still check that `make_path` keeps NaN and infinite constants as they are and does not reject them early.